The PostgreSQL round-trip test proves very little. It copies a planner's SQLite catalogue into the plant database, exports it back and serves it, but the only product that goes through is one plain bundle. Box profiles, box and bundle weights, named and sized pallets, overhangs, whether the height counts the pallet, and colours could all be dropped or changed along the way without the test noticing. I want it to show that products of every kind come through the copy in and out unchanged. The report that stowly-cli gives for each of them, and the one the server gives, should still match the report the planner had.

At present the test fills the planner's catalogue with two products. A-1 is new to the plant. B-2 clashes with the plant's "Ящик завода", and the plant keeps its own. The test then checks that the import says "copied 1 product and 1 SSCC serial counter", that A-1 arrived equal to BundleProduct, and that the export holds 2 products. Every field beyond a simple bundle is untested. A mapping slip in the PostgreSQL schema or in the copy code for any column that BundleProduct leaves empty would go unnoticed.

I want the planner to hold real variety, and to get it the way a planner does. So I import through stowly-cli with RunReport and --import-products, and I take two files. One is the guide's sample, products.example.csv under STOWLY_DOCS, which also proves the sample itself imports. The other is a CSV of my own whose rows cover what the sample probably doesn't. It has boxes of three flute profiles with box grams, a bundle given by bundle_kg, pallets both named and unnamed, non-zero and zero overhangs, height_includes_pallet both set and clear, a customer with guillemets in it, and colours. I write it with std::ios::binary so the UTF-8 and the plain newlines go through byte for byte.

Checking every field by hand would be long and brittle. Instead I compare at two levels. First, Catalogue::Find in the plant must equal Find in the planner for each copied code, so no stored field changes. Second, the report must be the same. Before the copy I capture the CLI's --product --json output for each product into a map keyed by code. After the copy I run the same report against the PostgreSQL database and require identical text. That catches anything the planning actually depends on, not just what equality compares.

B-2 has to stay out of the map, because the plant deliberately keeps its own version of it. Without B-2 there should be seven products, A-1 and my four plus the sample's. I assert that count before going on, so a silent import failure can't shrink the check to nothing. The import message then becomes "copied 7 products and 1 SSCC serial counter". The export holds those seven plus B-2, which makes 8. The serial counter expectations don't change.

The server side matters too, since planners at the plant will ask it rather than the CLI. For each code I fetch /api/v1/products/{code} with the bearer headers and require status 200. I then post that JSON to /api/v1/report and expect the body to equal the planner's CLI report exactly. The product document carries code, name and customer, which are not part of a report request, so I erase them before posting. The rest should be the product's planning data. Whether the report endpoint really accepts the product document's shape minus those keys still needs a look. Exact body equality also pins that the CLI's --json and the server serialize the report identically, which is probably true if they share a writer.

The file then needs cli/report.h for RunReport and nlohmann/json for the request edit, plus fstream, map and sstream. The ProductReport helper fails the test, naming the code and the stderr, if the CLI returns non-zero. That way a broken product points at itself instead of only showing up as a mismatched string later.